Enforced hill climbing keeps its own breadth-first queue of state ids and its own out-of-memory handling. The other searches now share common open lists and a single helper that frees their stored states when memory runs out. EHC should use that same machinery instead of a private std::deque and a hand-written bad_alloc catch. The result should be one place that defines how an exhausted search gives its memory back, and the same queue behaviour across searches. EHC's results, its restart-on-improvement behaviour and its debug output must not change.

Today ehc_search keeps a std::deque<StateId>. It pushes id 0, pops from the front each iteration, and on an improvement clears the queue, pushes 0 again and re-emplaces the optional StateStore with the new root. The whole loop sits in a try block that catches std::bad_alloc, calls store->release_now() if the optional holds a store, and rethrows. That catch duplicates what keeping_in does for the other searches. It is written by hand only because keeping_in took a plain StateStore&, and EHC's store is an std::optional that is briefly empty while it is rebuilt. keeping_in is being generalised to accept any held object: when the object has has_value() it releases through the optional, otherwise it calls release_now directly. So I can wrap the loop in keeping_in(store, lambda) and move frame.exhausted(expanded) inside the lambda as its return value.

For the queue, every stored id is pushed exactly once and popped in order, so a FIFO of ids is enough. I'll use IdFifo from open_list_fifo.hpp. Its pop() returns std::optional<StateId>, which lets the loop read while (auto next = open.pop()). clear() and push(0) replace the deque calls on improvement. I'm not reusing the priority heaps here because EHC is breadth-first with no priority, and a heap would only add cost and a tie-break order that doesn't matter.

The includes for cstdint, deque, new and duplicates.hpp are no longer needed here; duplicates.hpp is going away, replaced by state_bloom_filter.hpp. One edge case to check is that `store` is captured by reference in the lambda, so re-emplacing it mid-loop is still what the catch in keeping_in sees. A test should pin down that EHC still finds the same plans and expansion counts, and that a bad_alloc thrown inside the loop still releases the store before rethrowing.